The commands this tool prints for the user to copy, such as repair or restore suggestions, are not always usable as printed. Two places quote arguments by slightly different rules, and the diagnostics advice puts backup paths in unquoted. I want every printed command to paste into a shell and run correctly.

This file has its own ShellQuote in the anonymous namespace. It leaves a string bare when every character is in a safe set, and otherwise wraps it in single quotes, writing each embedded quote as '\''. Another source file has an almost identical copy with two differences. That copy treats an empty string as needing quotes, while this one lets "" through bare, so an empty argument disappears from the printed command. Its safe set also lacks '~'. The diagnostics code quotes nothing at all: it builds "flash " + newest->path and "flash " + left->backup directly, so a backup path with a space breaks the command.

I'm replacing both copies with one shared dormane::ShellQuote in its own header. Each file pulls it in with a using-declaration, so existing call sites stay as they are, and the diagnostics advice wraps both backup paths in it. I need to choose one rule for empty strings and '~'. Quoting the empty string is the correct choice, and I'll think about whether a bare '~' ever causes trouble. Tests should cover the empty string, a path with spaces, an embedded single quote, and plain safe text passing through unchanged.